The host-ports test file does not follow the layout the rest of the codebase uses, and it stands out next to the newer test and host-simulation sources. Access specifiers sit flush at column zero where other files indent them by two spaces. The header under test is buried among the other project includes instead of coming first. A couple of statements run past the line width the project wraps at. Please bring this file in line with the house style so that it reads like its neighbours and stops producing formatter noise in future edits. Behaviour and test coverage must stay exactly as they are.

The test file covers the host provider port. It has a counted HostObject, a gmock MockHost implementing IHostModelProvider, and two fixtures, HostPorts and Tables. Its public, private and protected labels start at column zero. It includes caerep/core/host_ports.h in the middle of the other caerep headers, after the gmock and gtest includes. Two statements are wider than the project's wrap width. One is the MOCK_METHOD declaration for readMaterialProperty. The other is the EXPECT_FALSE on getTimePoints for the empty table in TimePointsAreDistinctAndAscending. The newer sources use a different layout. The model-load test indents "public:" and "private:" by two spaces inside its classes. The case model provider puts its own header on the first line, followed by a blank line. This file is simply out of step with that.

The fix is purely mechanical, and I want it to look like what the project's formatter produces. That way the next person to touch the file does not get a diff full of unrelated whitespace. First, I move host_ports.h to the top as the main header, separated by a blank line, ahead of gmock and gtest. The remaining caerep includes stay in their current order. Second, I indent every access specifier by two spaces: HostObject's public and private, MockHost's public, and both fixtures' protected. Third, I rewrap the two long statements. For the mock, the parameter list moves to a continuation line together with the override specifier. For the assertion, its argument moves onto its own line. The findMaterial MOCK_METHOD already fits, so I leave its existing wrap alone rather than reflow it by hand.

I could hand-tune other spots, for example aligning continuation lines differently or regrouping includes by library. I am not doing that. The goal is consistency with the rest of the codebase, not a new style. Anything beyond what the formatter would emit just gets reverted the next time someone formats the file. Moving the header under test first also has a small practical benefit: this test then checks that host_ports.h compiles on its own, without relying on gmock or gtest being included ahead of it.

Nothing here changes any behaviour. Every expectation, mock signature and fixture helper keeps its meaning. So no new test is needed. What matters is that the file still compiles, that MockHost still overrides every pure virtual in IHostModelProvider, and that the HostPorts and Tables suites pass exactly as before.